Test suite names across the project are inconsistent. Some suites are bare class names such as MainWindow, SoundDevice and Letterbox, and others already end in Test. Filtering and reading test output is awkward, and a suite name can read as if it were the class under test. Every suite should follow one convention, the subject plus a Test suffix, so the names line up with the existing fixture-style suites.

In this file the four MainWindow tests are plain TEST cases under the suite name MainWindow. That suite name is identical to the class it exercises, and the CountingWindow helper sits beside them. Elsewhere the project already has fixture suites like OverlayTest, so MainWindow is one of several suites breaking the pattern. I'm renaming the suite to MainWindowTest for FramesRunWhileActiveUntilQuit, StepsRunOneFrameEachUntilQuit, FailedStartUpNeverPumps and ScaleSizesTheWindowNotTheClientArea. The test bodies stay untouched, so behaviour can't change.

The same rename goes through the other suites: SlotLabel, Letterbox, ScriptWriter, RoundRules, Icon, FramePresenter, AseWriter and SoundDevice. Two need more than a suffix. BitmapFontTest lives in the overlay tests and becomes OverlayBitmapFontTest, probably to avoid clashing with another suite of that name. RasterThreads becomes RasterWorkersTest. The sound and raster helpers are also moving under a support/ directory and the tessary::test namespace, so those includes and using-directives change with them. Any CI scripts or gtest filters that match the old suite names still need a check. The real test is that the whole suite still builds and every case runs under its new name.